When a cashier picks goods from a list in the sales screen, for example after a search by name, the choice does not yet go through the same path as a scanned item. That path applies the payment method's checks, starts the marking scan for marked goods, and otherwise adds or increases a receipt position. Marked goods sold in full to a legal entity or sole trader must also be refused with a clear message, because this version cannot register them.

Right now `ItemEntry::choose` runs the chooser and returns whichever `FoundGoods` the cashier picked. It only checks that the index is in range. `enterGoods` works from a barcode and a list of found goods. Nothing takes a single, already picked item and puts it into the receipt. I want `enterChosenGoods` to do that. It runs `acceptable` with an empty typed code. For goods with a nonzero `markType` it hands a `MarkingRequest` of kind `CodeKind::Goods` to the marking callback and returns 0. Otherwise it calls `addUnmarked`, and on a positive row it clears the input.

In `choose` I refuse marked goods when `paymentMethodFlag()` is 4 and a buyer is given, showing `kMarkedGoodsToBuyer`. Putting that check in `choose` probably covers every list-driven path at once. Other code also has to change: the header declaration, the message constant, and the unit question for chosen goods that have no unit. Tests should pin down three things: the refusal for a marked pick with flag 4 and a buyer, no refusal when either condition is missing, and that input is cleared only when a row was added.